Users cannot see what a listed file will turn into under the current import options until they actually run the import. The main window should show a live preview of the selected (or first) file that follows every option change. It should also offer a one-click way to adopt a suggested separator, so users can get the split right before importing.

Right now OptionsPanel writes every choice through save() for text-like settings and saveGroupOf() for option groups. Both swallow store errors, and neither tells anyone else that an option moved. A preview beside the list has to re-read the file whenever the options change. The cheapest reliable hook is a single changed() signal emitted at the top of save() and saveGroupOf(). Every user-driven change already passes through one of them, so I don't have to wire each checkbox and combo separately. Emitting before the try block means the preview refreshes even when the settings store cannot be written. That is right, because the option still changed on screen. Bursts such as typing a separator probably fire many times, and the preview debounces them.

The preview's hint can suggest a custom separator, so the panel needs a way to set separator text as if it had been typed. A new setSeparatorText() fills m_text1 and saves it, which also emits changed(). The window then selects the matching option: 2, 3 or 7 for the space, comma and tab presets, or 4 otherwise. Tests should check that changed() fires on both save paths and that setSeparatorText() persists the text under Setting::Text1. I should also look at whether restore paths go through save() and emit during startup, since that would cause a redundant but harmless refresh.